The standalone app's window class lives in a top-level `standalone` namespace. Every reference to the shared panel and instance code therefore has to be spelled out with the full `gravelo::instance::` prefix. The other front ends (CLAP, LV2, VST3) are moving from their own ad-hoc top-level namespaces under a common `gravelo` root. The standalone code should join them under that root, so the project has one consistent namespace tree and shorter, readable references to shared code.

The header declares `AmpWindow` inside `namespace standalone`. It privately inherits `gravelo::instance::PanelListener`, holds a `gravelo::instance::PanelWindow`, and copies its `kWidth`, `kHeight` (plus 48) and `kTickRate` from that class. Every one of those names carries the full `gravelo::` qualification because the class sits outside the project root. The CLAP, LV2 and VST3 shells are becoming `gravelo::clap`, `gravelo::lv2` and `gravelo::vst3`, so `standalone` is the odd one out.

I will reopen the namespace as `gravelo::standalone` using the nested-namespace form and drop the now-redundant `gravelo::` from the `instance::` references. This is better than leaving `standalone` at the top level and adding a using-directive. A using-directive in a header would leak into every includer, and the goal is one root rather than a patch over the qualifiers. The `open` declaration then fits on one line.

The source file that defines `AmpWindow` needs the same namespace change. It also needs its `static_assert` and constructor shortened, and `gravelo::identity::kEffectName` can become `identity::kEffectName`. `StripListener`, `StripView` and `strip_layout` are used unqualified. They probably live in the same `standalone` namespace and so have to move with it, which I need to check. The forward declarations for `VSTGUI` stay outside. Any caller that names `standalone::AmpWindow` from outside, such as the app's entry point, probably needs updating too. The build is the real test, and existing window tests should pass unchanged because behaviour does not change.